The simulator's SMS-DELIVER encoder takes its input as a `DeliverSpec`, and everything that builds one calls it `spec`. In a PDU encoder whose tests check output against published PDUs, "spec" is easily read as the specification itself rather than the one message the caller wants produced. I want the type to be `DeliverPlan`, since callers and tests name it directly, with its variables and parameters following suit everywhere it is used. Encoding behaviour and the encoded bytes must not change.

Today `encodeDeliver` takes a `const DeliverSpec& spec`. It uses `spec.sender` to build the originating address, either as semi-octet digits or as an alphanumeric name of at most 11 characters. When `spec.total` is above zero it uses `spec.reference`, `spec.total` and `spec.sequence` to build a concatenation header, choosing the 16-bit form when the reference exceeds 0xFF, and `spec.coding` to pick the user data layout. The AT modem's incoming handlers fill a `DeliverSpec` and pass it to `storeDeliver`, which stamps the timestamp before encoding. The tests build the struct through brace initialisers and small helpers such as `sms` and `part`. The problem is only the name. The struct describes what to produce, which "plan" says more plainly.

I'm doing a plain rename and not adding a `using DeliverSpec = DeliverPlan` alias for a transition period. The callers I know of are the header, the encoder, the AT modem handlers and the tests, and keeping both names would leave the confusing one in use. I'll rename the parameters and locals from `spec` to `plan` as well, so that `plan.reference > 255` in the round-trip test reads the same as the encoder. The field order and members stay exactly as they are. That matters because the tests use positional aggregate initialisation, such as `{"+49", Coding::Gsm7, std::string(161, 'x'), 0, 0, 0, ""}`, which must keep compiling and meaning the same thing. A final project-wide search for the old name is still needed to catch anything else.

No new test is needed. The published-PDU cases, the `serviceCentreAddress` check, the decode-what-we-encode round trip (sender, text, total, sequence, reference and the wide flag) and the empty result for the 161-character text already pin the behaviour. Once they are updated to the new name they should pass unchanged.